The command-line upload writes the channel list and its working files into the shared temporary folder. It also overwrites the target even when the listing was cut short. Uploads should work in the user's private folder and replace the target only with a complete, fully written list.

Right now the CLI's Upload calls UploadChannelListTo(db, path) with only a target path, and the upload's intermediate files land beside that target. The old header describes the fixed upload file as living in the platform's temporary folder. An endless listing that fills the buffer is still treated as success. The upload routine now takes a separate work folder, a folder only the user can enter, and it is changing its signature to accept one. So this caller has to pass it too. UploadFolderPath from the new PrivateFolder header is the natural source, and the test suite passes a folder of its own.

The target stays the same: the user's out argument, or UploadFilePath() when empty. Only the work location is added, so the printed path and exit codes keep their meaning. Tests should pin down that an incomplete listing fails and leaves no target behind. They should also check that a good upload leaves the work folder empty.